The watch command that keeps a metrics file up to date looks the file up by its full path every cycle, and removes it by that path when the watch ends. If the folder is renamed, replaced or otherwise resolves somewhere else during a long run, later writes go to a different place, and the final cleanup can delete a file the watch never wrote. The folder should be fixed once, at the start of the run. A folder that cannot be used should be reported straight away, with the usual usage exit, before the clock is awaited.

Today `CMetricsFile` keeps `path_` and calls `ReplaceFile(path_, ...)` on each `Write()`. `WatchMetrics` ends with `::unlink(path.c_str())`, which is why the file includes `<unistd.h>`. Every operation resolves the whole path again. Nothing ties the writes, or the final unlink, to the folder that held the file at the start. The only early check is the first `Write()`, which catches a file that cannot be written, but nothing keeps later writes from landing somewhere else.

I want to move the path handling into a writer that opens the folder once, probably as a directory handle held for the run, and then replaces and removes the file relative to it. A `CMetricsFileWriter` in Metrics.h does this. `CMetricsFile` takes only the zone, gets `Open(path, error)` and `Remove()` that forward to the writer, and `Write()` calls `writer_.Replace(...)`. Any error reporting stays as before: a failure is printed once until it changes. Keeping the path in `CMetricsFile` and just guarding the unlink would still leave each write to resolve the path on its own, so that is not enough. In `WatchMetrics`, an `Open` failure prints the error and returns `kExitUsage` before the first `Write()`, and `file.Remove()` replaces the unlink, so the `<unistd.h>` include goes.

Edge cases need a look: a path with no folder part, a folder that exists but is not a directory, and removal after the folder has been renamed mid-run. Tests should pin that a missing or refused folder exits with the usage status before waiting on the clock, that writes keep going to the original folder after it is renamed, and that the file is removed there at the end of the watch.